The listing code's core types still carry an old "kv" prefix: the file tree, its nodes, and the small value type that carries settings such as the sort key and sort direction. The prefix says nothing to a reader today and makes signatures and tests noisier than they need to be. I want these types to have plain names, without the prefix, everywhere they appear: the tree's header, the ordering code, the test helpers, the ordering tests and the archive fuzzer. Behaviour must stay exactly the same, and every existing test and fuzz check should pass unchanged apart from the names.

Today the ordering tests build a kvfile_tree, fill it with kvfile_node pointers from new_node, and call order_tree with two kvval arguments, one for the order setting and one for the direction. The random comparison test sets tree.sort_key to a kvval and compares sort_siblings against a hand-written insertion sort that walks prev_sibling and calls tree.compare_nodes. Four helper signatures carry the same prefix: add_entries, ids, insertion_sorted and fill_random.

There is no bug to fix. The need is naming. The prefix is spread across the ordering implementation, the shared test helpers (new_node, tree_shape, link_fault and the internal append_list and list_fault), the fuzz utilities (fuzz_tree_shape, fuzz_check_links), the archive fuzzer's check_names, and the header that the fuzzer includes as listing/kvfile_tree.h. Because these types appear in nearly every signature, one consistent rename touches many lines but changes no logic.

I could add type aliases so that the old and new names both compile, and then move callers over gradually. The code gives me no reason to do that. Every user I know of lives in this project, and keeping two names for the same type is exactly the kind of confusion I want to remove. So I rename outright: kvfile_tree becomes file_tree, kvfile_node becomes file_node, and kvval becomes variant. The header moves to listing/file_tree.h, and its includes follow. Static members such as next_preorder are now reached through file_tree::. The comment in order_tree that points at file_sort_key stays as it is, and I still need to check that it refers to the right thing.

There are a few formatting details. Shorter type names change line lengths, so the continuation line of the new_node call in fill_random has to be re-indented to line up with the new opening parenthesis. The out-of-line definition of file_tree::compare_nodes now fits on one line, and the new_node declaration in the helpers needs its second line realigned. None of this changes behaviour. The semantics I must keep intact are these: compare_file_nodes puts folders first, stable_sort preserves the order of equal elements, reverse_siblings simply reverses each list, and order_tree returns early for kUnsorted and stores order minus one as the sort key.

Beyond the files I am editing here, I still need to search the rest of the project for any remaining use of the old names. That includes the archive reader and its read_archive signature, anything that stores the sort setting, and build files that list the old header name. A leftover include of the old header would fail at build time, which is at least easy to spot.

The tests themselves should pin down that nothing moved. Every expected tree_shape string stays the same: the byte-wise and stable name orders; size and time compared without overflow at values such as 3221225472, INT64_MAX and INT64_MIN; per-folder ordering with reverse mirroring; agreement with insertion sort across the four keys on 300 tie-heavy nodes; and the 200000-deep chain that must not recurse. The fuzzer's check that two reads produce identical fuzz_tree_shape output should also behave exactly as before. I am not adding new assertions, because the existing ones already cover what the rename could break, as long as they compile against the new names and still pass.